Committing a transaction or a direct change currently requires the caller to hand the transaction manager a hash set of written entities. Callers that already hold their writes as a plain list, such as a direct edge delete, or a node delete with its edges, must first build a set just to make the call. Transactions pay the same cost on every recorded write. The manager should accept any contiguous list of entity ids, with repeats allowed. Conflict detection must stay as correct as it is now, and a large write list checked against small committed records must stay cheap.

Today `commit` and `commit_direct` take `const WriteSet&`. Inside `commit`, the `conflict_in` lambda takes two sets, iterates the smaller one and probes the larger with `contains`. For each later committed record it checks the caller's `writes`, then the `recorded` set taken from the active entry. On success, if other transactions are still open, it copies `writes` into a fresh set, merges `recorded` into it, and pushes that as a `Committed` record. `commit_direct` pushes `writes` straight into `committed_`. Every caller therefore builds a hash set up front. In the transaction code that happens for one-entity direct writes and for the running `writes_` of an open transaction, where an append-only vector would do.

I plan to change both signatures to `std::span<const EntityId>`, with repeats allowed. A span is more than a header tweak, because the conflict check loses its cheap `contains` on the caller's side. The natural rewrite loops over the span and probes `other.writes`. That is fine when the span is short or comparable in size to the record. It gets poor when the span is long and records are tiny, since we walk the whole list for every one-entity record. So I will build a set from the span lazily, named `mine`, and only when a record is much smaller than the list. I'll use a factor of 4 on `other.writes.size()` against `writes.size()`, then iterate the record and probe `mine`. The set is built at most once per commit. Repeats in the span only inflate its length, and the heuristic tolerates that. The `recorded` side is still a `WriteSet`, so there I keep the smaller-iterates-larger choice. The lambda becomes generic in its first argument so it can iterate either a span or a set.

On the success path I can avoid a copy. I will move `recorded`, which is already a set and no longer needed, into the committed record and insert the span into it. The conflict path must still restore `recorded` into `it->second.writes` before it is moved, and it does so already, before returning. `commit_direct` now builds a `WriteSet` from the span only when an open transaction exists, so the conversion cost appears only when the record is actually kept.

Other code that needs to change: the header needs `<span>` and the new declarations. Its comment should say repeats are allowed. `Transaction::write` can take one `EntityId` and pass `{&written, 1}`. `delete_node` can collect into a vector. `writes_` becomes a vector that uses `push_back` and may hold repeats. I still need to check how `writes_` reaches `commit`, and any other callers that pass a `WriteSet` or brace lists to these functions.

Tests should pin both branches of the heuristic. One case uses a long write list with repeats against small records, where exactly one entry matches an earlier commit, and it must conflict. The same list without that entry must not conflict. Existing cases should keep passing with vectors in place of sets, including the node-versus-edge case with the same number.